In the panel's sequence wheel modes, the left and right arrows and EDIT VALUE still only log calls to stub sequence commands. That means pressing them changes nothing on the console. The left arrow should move the displayed sequence's active control back one, and the right arrow should move it forward one. EDIT VALUE should open the real sequence time entry. The panel test has to check the resulting state and the message that opens, not a recorded call name, so it stays meaningful now that these commands are really built.

Today the arrows-and-EDIT-VALUE test for panel modes expects recorded calls. It expects "playback::select_previous_sequence_control(2)" for LEFT in display 6, "playback::select_next_sequence_control(4)" for RIGHT in display 8, and "playback::edit_sequence_times()" for EDIT VALUE in display 7. Other tests are moving the same way. The sequence commands are now real code, and the step log no longer tells us anything. The key dispatch and key reader tests already check sequence_table mode fields and sequence_selected_control rather than logged names. This test should follow that pattern instead of keeping a stub-based expectation.

I'm adding two optional fields to each case: the expected active control of the displayed sequence, and the message text that should open. Zero and null mean "not checked", as the existing selected_master and selected_playback fields already do. The sequence is display minus 4, so I index sequence_selected_control by that. I seed the controls to {0, 2, 2, 3, 2}. With that seed, LEFT on display 6 (sequence 2, control 2) should land on 1, and RIGHT on display 8 (sequence 4, control 2) should land on 3. EDIT VALUE on display 7 (sequence 3, control 3) should leave the control at 3 and open "EDIT WAIT DELAY". That text is my expectation of the prompt for the third control and needs checking against the sequence time entry.

When a case opens an entry, I press ESC right away. Otherwise the open entry would capture the keys of the following cases. I'm leaving the ends of the control range alone here; only mid-range moves are pinned. The cases that only expect no calls keep their empty Calls vectors.